When several files in a base folder are saved together through deferred saves, each file is renamed into place one after another. If the program is killed or crashes between two of those renames, the folder is left with some files new and some old. That mix may not match itself, and the next load reads it as if nothing went wrong. A multi-file commit should be all-or-nothing from the reader's point of view: if it is cut off, the next time the folder is locked the commit should be finished before anything is read.

Right now `commitSaves` prepares every deferred save and then calls `save.commit()` on each one in turn, updating the holder's source as it goes. Nothing records that a batch is in progress. So a crash between the first and last rename leaves a half-applied state that nothing later can detect. `BaseFolder::lock` simply bumps `lockDepth_` and returns the `Lock`, with no chance to repair anything. The fix is a small journal of temporary-to-target renames. It is written before the first rename and removed after the last one. `lock` replays any journal it finds, through a helper that completes a cut-off commit, once the lock is held and before anything is read. If that fails, `lock` throws a `BaseFileError` naming the journal path.

I only journal when there is more than one prepared save and none of them is `inPlace()`. A single rename is already atomic. An in-place write has no temporary to rename, so the journal could not finish it. If writing the journal fails, nothing has been renamed yet. I drop the saves and throw, reporting the first deferred file's name and the journal path. If a `commit()` throws a `BaseFileError` partway through a journaled batch, I call `leaveForJournal()` on every prepared save, so their temporaries are not cleaned up when the saves are dropped. The journal needs those temporaries to finish the batch at the next lock. That new method on `PreparedSave` and the journal helpers live elsewhere. They still have to be written, and replay has to tolerate renames that already happened. Failing to remove the journal at the end is ignored, since replaying finished renames should be harmless. I should confirm the replay code really is idempotent.

Tests should cover the following. A simulated failure on the second rename leaves the temporaries and the journal in place, and the next lock finishes the renames. A successful multi-file commit leaves no journal. A single-file or in-place commit writes no journal. A journal write failure leaves every target untouched.